The main worksheet window has no way to print an answer key, save a worksheet or its answer key as a PDF, or open the folder where worksheets are kept. These are useful extras, but the window's layout of buttons is fixed and should not grow. Add a right-click menu on the window with these commands, reachable by keyboard from a button with the Menu key or Shift+F10. Text boxes should keep their normal edit menu. The PDF commands should suggest the user's documents folder as the place to save. Each command should look up the worksheet number the same way Print Saved does.

Today the window builds its controls and the Print Saved path only. cmdPrintSaved_Click assembles the PrintSavedControls inline (optEasy, chkBold, txtAppend) and passes a port bundle of dialogs, printer, picRetPic, ProblemPos and the worksheet folder. MainPorts has no notion of a documents folder, so nothing could propose where a PDF goes. The printing layer is gaining PrintAnswerKey and SavePdf alongside PrintSaved, and those need the documents folder in their ports. So MainPorts and PrintSavedPorts both take a trailing documents path. Every construction of MainPorts has to be updated, including the round-trip test and this fixture, which gets its own TempFolder for documents.

I want the new commands to reuse the same inputs as Print Saved, so I'll pull the controls and ports out into savedControls() and savedPorts() and have all four commands call them. The alternative of copying the inline construction three more times is the kind of drift that makes the answer key disagree with the sheet.

For the menu itself, the window owns a QMenu named "contextMenu" with the three document commands, a separator, then "Open Worksheet Folder". I'll override frmMain::contextMenuEvent rather than install per-widget context menu policies. Labels and buttons don't handle context menu events, so the event propagates to the window. QLineEdit does handle it and accepts it, so text boxes keep their edit menu with no special case. For a keyboard-reason event I'll anchor the popup under the focus widget rather than at the pointer.

There is a wrinkle. The window already has an eventFilter on the buttons that swallows key presses such as Enter to click them. Menu and Shift+F10 on a focused button should therefore be handled there too, by showing the menu below the button and consuming the key. That way the result doesn't depend on whether the platform turns those keys into a context menu event. I need to match the modifiers exactly: NoModifier for Menu and Shift for F10, so Ctrl+F10 or similar isn't captured.

Opening the folder goes through the dialogs port. If no file manager opens, a message box names the folder instead ("The worksheets are stored in the folder:" followed by the path), so the user still learns where it is.

The test should pin down several things. First, the menu's item texts and the separator position. Second, that the menu opens on a mouse right-click on the window, on lblType and on cmdPrint, and on a keyboard-reason event on cmdAbout, but not on txtTitle. Third, that the Menu key and Shift+F10 on cmdHelp both show it. Each trigger should reach its command, which shows up as a single input box captioned "Print Answer Key", "Save Worksheet as PDF" or "Save Answer Key as PDF". The folder item should record an open of the worksheet folder, and with folderOpens false it should fall back to the message text. The popups must be hidden and events processed between probes, and any leftover text-box popup closed, so later checks don't see stale visibility.